The updater can wait forever. If the update server stops sending data partway through the version check, the checksum fetch or the installer download, the request never ends and the user sees no error. The installer download also has no upper bound on size. Stalled requests should give up with a clear error after a while. An oversized installer should be refused. Tests need to exercise both cases quickly.

Today UpdateManager sends its version-file, checksum and installer requests without any transfer timeout. The two small replies are already capped in size through a too-large property on the reply, checked in onSmallReplyProgress. The installer itself is only checked against the expected digest after it has been written. A server that goes silent therefore leaves a reply pending indefinitely. An endless installer stream keeps filling the temp file.

I plan to put the three values into one Limits struct held in m_limits, with setLimits so tests can shrink them. The defaults are a 15-second check timeout, a 60-second download timeout and 512 MiB for the installer. A struct is easier to extend than several setters. Each request gets setTransferTimeout. Qt ends a stalled reply with OperationCanceledError or TimeoutError. Every reply we abort ourselves is either disconnected first or marked too-large, so in the handlers a cancelled reply means it timed out. The too-large check has to come before the timeout check. For the installer I add tooLargeInstaller and an m_installerTooLarge flag, reset in startDownload, so the failure says "too large" rather than reading as a timeout. Tests should cover a silent server and an oversized installer, asserting that each is given up with the right message and leaves nothing behind.